When the receive queue is small and a read is already pending, a burst of incoming data longer than the queue loses bytes and reports an overrun. That happens even though the waiting read has room to take them. A pending read should receive every byte with no error reported, as a real serial driver delivers straight to outstanding reads.

Today PullInput fills the input queue up to its Room() and only afterwards lets reads drain it. With no input flow control, once the queue is full, whatever keeps arriving is lost and counted as an error. That holds even when a read in flight could have absorbed it. My fix is to call ServeReads whenever Room() reaches zero inside the pull loop, so pending reads empty the queue before anything is dropped. This fits better than growing the queue, which would hide the real limit the caller set through SetupComm. It also fits better than serving reads only after the loop, which is too late. A related problem is in WhatToWaitFor: when the queue is full and input flow control is holding the peer back, asking to watch input would only wake the waiter repeatedly, so it should stop doing that.

The test sets SetupComm to 16/16 and all-zero timeouts. A separate thread sends a 62-character string after a short delay while ReadAll asks for the whole length. It checks that the full text arrives intact and that ClearCommError then reports no errors. This sits alongside the existing test showing that bytes beyond the queue are lost when no read is pending.